On a database of about a million games, the game list stalls the window's thread more than it should. Asking the list which row is selected takes tens of milliseconds outside native Windows, because the generic list walks every row before the selected one. Re-showing the sort arrow also makes the whole list lay itself out and repaint, even when no column title has changed. Both happen often while browsing, sorting and searching, so the window feels sluggish. The list should answer the selected row quickly and should repaint only when a title actually changes.

Today SelectedRow calls GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) on every platform. On native MSW that call is cheap, so I keep it there. The generic virtual list scans from the top until it reaches the selected row, and at a million rows that is tens of milliseconds. This list has a single selection, and it reports each change through wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED. So I can remember the index it reported last. I record it in TryBefore rather than in a bound handler, because a handler elsewhere that does not Skip() the event would otherwise keep the index from being noted. I only look at events whose object is this control, so a child's events are ignored. A deselect with a negative index, or one for the remembered row, clears the value to -1. A deselect for some other row leaves it alone. When asked, I still check that the remembered row is below GetItemCount() and that GetItemState still reports it selected. Rows get replaced by a fill, a search or a sort, and a stale index must come back as -1, not as a wrong row.

ShowSortArrow sets every column's title each time it is called, and each set makes the list lay itself out and repaint. I keep the titles last set in shownTitles, fill it in the constructor when the columns are appended, and skip any column whose wanted title, padding included, is unchanged. That array needs a declaration in the header next to selectedRow, along with the TryBefore override. One thing for me to check is whether the skip also drops setting the sort arrow for a column whose title stayed the same. If the arrow is set inside the same per-column step, moving the arrow without a title change would be lost, and it needs a look.

A test should show that SelectedRow follows a selection, returns -1 after a deselect and after the rows are replaced, and that re-sorting on the same column leaves the titles as they were. The million-game session measurement should show shorter stalls.